The emulated register model that takes the extended work mode as tags of the registration document ignores the agent sign (tag 1057) sent the same way. Such a register keeps these values only in its fiscal storage's registration, so the sign should stand for what field 16 of table 18 would hold and be kept among the document's records. A later re-registration reads its starting values from those records. If no tag is sent, field 16 should decide, and an agent sign of 0 should leave no record, so asking the document for tag 1057 then gets "no data".

Today the model handles the registration document's sign tags 1207, 1126 and 1193. The signs sent join what field 21 of table 18 holds, and a sign sent as 0 sets nothing. The test ExtendedWorkModeFromTheSignTagsOfTheDocument pins that through WorkModeEx after FNGetFiscalizationResultByNumber. The agent sign is not part of that path. Probably tag 1057 is accepted and then dropped, or at best left to whatever field 16 holds, and it is not stored as a record of the document. The registration data pages need it there: on a re-registration they read tag 1057 back with FNReadFiscalDocumentTLV, because this family holds these values in its fiscal storage's registration only.

I want the agent sign to follow the same rule as the extended mode. If tag 1057 comes with the document, it takes the place of field 16. If it does not come, field 16 gives the value. Whichever value results is written into the document's records. A resulting sign of 0 means no agent, so nothing is written, and FNRequestRegistrationTLV for 1057 answers rc::NoData rather than a zero byte. Doing it this way, and not just writing field 16 when the tag arrives, keeps the register's table and the storage's registration as separate places, which is how this family behaves.

The test grows into one that covers both cases. In the first, field 16 is set to 1 and tag 1057 is sent as 4. The registration's TLV for 1057 must be exactly the bytes 0x21 0x04 0x01 0x00 0x04, the tag being little-endian, then length 1, then the value. WorkModeEx stays 16 | 0b0101. In the second, field 16 becomes 0 and a re-registration with reason code 3 sends no tag. Asking document 2 for 1057 must give NoData, which also shows that the 4 sent with the first document does not carry over to the next one.